The decoder only knows square symbol sizes, so rectangular Data Matrix-style symbols cannot be located, sized or corrected. I want rectangular shapes to be handled end to end, including error correction, so that these symbols read like square ones do.

Right now correctSymbol guards on sizeIndex against kSymbolSizeCount and reads its data and ECC codeword counts and maxErasures from kSymbolSizes. That table describes square symbols by a single symbolSize, so it cannot hold rectangles with separate row and column counts. I am replacing it with kSymbolShapes and kSymbolShapeCount, whose entries carry rows, columns and region dimensions. The codeword decoder, the scan attempt's trace and correctionWork, and the test helpers all switch at the same time. In correction itself only the lookup changes: it still checks that codewordCount equals data plus ECC, and it still refuses a symbol whose erasure count is above maxErasures.

I keep the local variable named size to keep the edit small. A test should correct a rectangular symbol with injected errors, using the new prepareShape helper. It should also confirm that an index at or past kSymbolShapeCount still returns 0.